The simulator tests that drive kv7-radio-sim over its pseudo-terminal, including the test-set bench run, only build and run on POSIX systems. On a system without pseudo-terminals, such as Windows, the test suite should still build. It should report these tests as skipped, with a reason, instead of failing to compile. That lets the rest of the suite run on every platform.

This test file includes unistd.h and the process and test-set-link support. It opens the radio's terminal with openRaw and writes adjustment commands to it. All of that assumes a POSIX system with pseudo-terminals. The process helper is POSIX-only too, so I'm renaming its header to posix_sim_process.h so the name says so. This file and the RadioSimPty test both have to include it under the new name. I'll guard the body of the file with the KV7_RADIO_SIM macro. The build should probably define it only where the pseudo-terminal radio is built, but that still needs a look in the build files. Without the macro, the file keeps only gtest and one test, TestSetBenchPty.NeedsThePseudoTerminalRadio, which calls GTEST_SKIP with a message saying the system has no pseudo-terminal.

I prefer this to leaving the file out of the build. A skip that shows up in the test report says why the coverage is missing, where a test that is simply absent does not. I'll put the guard right after the gtest include so that no POSIX header is parsed when the macro is off. The closing #endif goes after the namespaces. The same pattern goes into the RadioSimPty file. Separately, the initializer_list of pairs in adjust gets a space between its closing angle brackets (a formatting change only). On POSIX the behaviour stays as it is, so the existing fault and adjustment tests still pin it down. Elsewhere, a build without the macro should just show the one skipped test.